Clicking a node in the graphics tree should draw the chosen graphic exactly once, with the scroll bars reset. Today each kind of graphic (palette, font, texture, sprite) draws itself as part of being built. When a sprite cannot be shown, as with I0 of GUIMAIN.RX, the error should be reported once, and the graphic already on screen should stay there without being drawn again.

Right now ShowPalette, ShowFont, ShowTexture and ShowImage each end by drawing, which is why their tests expect host.Draws to be a single true. NodeClick picks one of them with a switch and wraps it in a try that reports a ProgramError, but none of them returns anything. So NodeClick cannot tell whether a graphic was actually made. Drawing, and probably the scroll-bar handling that goes with it, is spread over four places, and an attempt that fails has no clean way to keep the previous graphic. I want the Show functions to only build the surface and return whether they succeeded. NodeClick then draws once through DisplayGraphic(program, true) from core/imaging/display.h, and only on success. I am moving the dispatch into a ShowGraphic that takes the NodeKey by value and returns false after a caught error, so a thrown error also means no draw.

Every Show function has to return bool, and I need to check that each one returns false wherever it gives up. Their own tests should now expect no draws. The tree test should pin one draw for P0. For the unshowable sprite it should pin exactly one more error, no draw, and an unchanged CurrentGraphic.Kind, even though the status still reads Guimain.rx with width 0.